The recording frame-rate governor steps the rate down after a single hiccup. When the machine or X server stalls once for a moment, a run of frames is lost together, and that one burst alone can push a half-second window past the loss threshold. Recordings then drop to a lower frame rate they could have kept. Only repeated losses spread through a window should lower the rate.

Today FrameRateGovernor::frame counts offered and dropped frames over a window of kWindowNs, adds the capture's missed ticks since the window began, and steps down once the window has at least kMinFrames due, more than a tenth of them lost, and the interval is not already at kSlowest. It never looks at how the losses are spread. Ten ticks missed at once, or eight dropped pictures in a row, easily exceed a tenth of a 60 fps half second, so one stall reads the same as a rate the machine cannot keep. I want to count separate loss moments instead. A frame is lost here if it was dropped or the missed count rose since the previous frame. A run of such frames counts as one moment. I store lastMissed_ as an optional so the very first frame does not count its starting missed count as a loss. The window must also have at least kLossMoments (3) moments. The counter resets with offered_ and dropped_.

The existing test helper puts all of a second's missed ticks on its first frame, which would now look like one stall. It needs to spread them over the second as a slow capture would. New tests should show that these keep the rate: one capture stall, one run of drops, and two runs in one window. Three separate runs in one window should step the rate down exactly when that window ends.